Two test files each define their own copy of the same helper. It collects every object ID the backup index names, either through a version or through a file's current row. In the group-commit tests it is called recordedObjects, and in the drive-run tests it is a file-local namedObjects. The two copies are identical except for their names, so they can drift apart. A test could then end up checking a different notion of "recorded" than its neighbour does. I want one shared definition that every test uses, so that all tests agree on what counts as an object the index names.

Today the group-commit test file has recordedObjects(BackupIndex&). It runs "SELECT keldra_file_id FROM versions" through index.query, then adds every keldraFileID that is set in index.files(), and returns a std::set<std::string>. The drive-run test file holds an equivalent copy, differing only in declaring the loop variable with auto, under the name namedObjects, inside an anonymous namespace. Both exist because neither file could reach the other's copy. The fixture's consistency check compares this set against objects(). The stop-mid-group test checks that every recorded ID was flushed. The cut-off test expects it to be empty after reopening the index.

I'll move a single inline namedObjects into the shared test support header, which already holds the fault-injection helpers and systemError. That header needs a <set> include, and the function gets a short comment saying what it collects. I'm keeping the name namedObjects rather than recordedObjects. "Named by the index" describes the query more exactly than "recorded", and the cut-off test works precisely with copies that exist on disk but are not recorded. The helper has to be inline because the header is included by several test translation units. Leaving it in an anonymous namespace in each file is the duplication I'm removing.

The group-commit file then drops its local definition and calls namedObjects in its three places: the fixture check, the flushed-only assertion, and the IsEmpty assertion. The drive-run file drops its anonymous copy as well. The behaviour must not change. The tests should still pass with identical expectations, and that is the only thing to pin down here. Other test files may carry a similar copy, which probably still needs a look.